The visited-test code calls the same thing by different names. Stored positions are called "state" in one place and "position" in another. The count of stored records is "stateCount", and the probe field "record" clashes with the "record" accessor and local variables. I want one consistent vocabulary across the indexed table, the search loop and the visited index, so readers stop tripping over it. Behaviour must not change.

Today IndexedTable's visitedByIndex, visitedByScan and storeUnlessVisited take a CubeState named state. visitedByIndex and storeUnlessVisited compare VisitedIndex::Probe::record against stateCount_. The header comments already say "position", and the search loop has its own local named record next to probe.record, which reads badly. I am renaming across the board. The count becomes storedCount, with storedCount_ as the member. The probe field becomes recordNumber. Parameters and Guess's member become position, and the limit and table-size constants move to kTableLimit and kTableRecords. The constants are probably defined in a shared header that needs a look, along with any other users.

The logic has to stay exact. Visited still means recordNumber >= 0 and below storedCount_, a strict bound, so the record stored last is not compared, as the fixed rule says. Pre-increment still hands out record numbers. Comments that cite the old names must follow, including the static_asserts' wording. Renaming the accessor storedCount() breaks callers such as tests and benchmarks, so those need updating too. I won't add aliases, because a second name would defeat the point. The existing unit tests that hold the index to the scan are the check. They should still pass unchanged apart from the names, with the same counts.